The physics component factories for breaking and depth accept an optional FFT layer. When none is given, the component plans transforms of its own, and that planning leaves an FFT wisdom file in the current directory and prints a wisdom line to the listing. Every real run passes its shared FFT layer, so this fallback path is extra weight: the tests have to change the working directory and silence the listing just to cope with it. The factories should always require the run's FFT layer, and the tests should stop covering or working around the self-planning path.

At present `make_hosm_breaking` and `make_hosm_depth` take `fft_layer* fft = nullptr`. The header comment says that without it, the component plans transforms of its own for the dealiased grid. The physics components test file carries the cost of that. An `in_scratch_directory` RAII class makes a scratch directory the working directory, because a component planning its own transforms drops the wisdom file there. The flat-bathymetry test wraps model construction in a `listing_capture` to hide the wisdom line. A whole test, `ABreakingComponentWithItsOwnTransformsComputesTheSame`, builds a breaking component with and without the shared layer and checks that `rhs_term()` matches element by element.

I want the FFT layer to be a required argument. The factories should lose the `= nullptr` default, and the header should say that the pointer must not be null, that the component keeps it for its dealiased-grid transforms, and that it must outlive the component. I prefer this to keeping the fallback and tidying its side effects, such as sending the wisdom file somewhere else. The fallback is only a second planning path that has to stay numerically identical to the shared one, and the only reason it exists is for callers that skip the shared layer. Removing it also removes the side effects, and the tests no longer need their scaffolding.

For the tests, the self-planning comparison test goes away entirely, since the path it checks no longer exists. `in_scratch_directory` also goes, along with its `<filesystem>` include. The flat-bathymetry test still needs a place for `flat.dat`, so a plain `testing::scratch_dir` is enough: it only has to supply a file path, not change the working directory. I also drop the `listing_capture quiet` around the model built in the VARDEPTH loop. That model is made through `wave_model_hosm` with `*s.fft`, so I expect it to pass the shared layer on to the depth component and print no wisdom line. I still need to confirm that in the `wave_model_hosm` constructor. If some output does appear, the test will show it, because nothing captures it any more.

The lifetime contract now matters. The component holds a raw pointer to the run's layer, so anything that owns a component must keep the layer alive at least as long. In `wave_model_hosm` that probably holds already, because the FFT layer belongs to the run, but I should check every call site. Any caller that relied on the default argument will now fail to compile. That is the point, and I will need to find and update each one, both in the physics code and in other tests. I should also look at whether the component implementations keep code paths or members, such as an owned layer, that only served the null case. Those should go as well, so that no half-dead branch is left behind.

On edge cases: a caller that passes null explicitly would still compile. The documentation now forbids it, but I should decide whether the factory should reject null with the usual one-line fatal error or simply document it. At minimum, the header wording makes null a misuse rather than a supported mode.

The tests to keep are the ones that still mean something. The flat-bathymetry check should show that both VARDEPTH methods reproduce the constant-depth `eta_t` to within 1e-12 relative, now with the file in a scratch directory and no change to the working directory. The factory tests should keep checking that the input key chooses the component and produces the expected listing line, now with the FFT layer always passed.